Several source files each define their own small helper that shows a busy cursor on a widget while slow work runs and restores it afterwards. The copies have different names but do the same job. The document window, search and tag tools should all share one busy-cursor helper, so the behaviour stays consistent and is kept in one place.

In the document window, an anonymous-namespace `BusyCursor` calls `setCursor(Qt::WaitCursor)` on a widget when it is built and `unsetCursor()` when it is destroyed. `onActivate` uses it on `m_text` while it updates counters, copies the font and applies the wrap margin. The search and tag-tool code each carry an identical `WaitPointer`. The file-command code has its own `WaitCursor` that uses the application override cursor instead of a widget cursor. I'll move this RAII guard into one `platform/WaitCursor.h` that takes a `QWidget*`, and use it everywhere.

The file-command code loses its local struct, so its call sites probably need to adapt to the widget form, or the shared type needs an override variant. That still needs a look. While I'm in these files, the duplicated active-document and active-editor lookups can go through `Application`. Nothing else changes, except that the file-command code folds its two "Cannot Open File" messages into one `reportCannotOpen` helper. A test should confirm that the widget shows the wait cursor inside the scope and has it unset after the scope ends, including when an exception leaves the scope.